The per-person lookups (person language/salutation, vacation, access-right queries) read the client schema from hidden state on the connection, which has to be set by a separate call beforehand. Callers should be able to name the schema explicitly for each lookup. That makes the dependency visible and removes the ordering trap.

Today GetPersonSprSal, GetVacation and the BZU_Sel* access-right queries validate c.current_schema with IsValidSchemaName. They then prefix table names with it when building statements. That field is filled by SetCurrentSchema, which cuts the name to kMaxSchemaLen. A caller who forgets that call, or calls it with the wrong client, gets kInvalidSchema or queries the wrong tables, and nothing in the signature warns about it.

I'll pass the schema as a const std::string& next to the Connection in these declarations and in RunQuery and ResolveAccessClass. I'll drop SetCurrentSchema instead of keeping both paths. Validation stays per call: an invalid name still returns kInvalidSchema. For GetVacation that code is still the initial result.

ForEachBadge can read ctx.scope.schema instead of taking its own parameter. Any other callers of SetCurrentSchema or of these functions probably need updating. I still need to check whether anything relied on the truncation SetCurrentSchema applied. The embedded-database test should call every lookup with "M01" passed directly and expect a found row and no error text.